Finding free space reports a failed flush of deferred frees only indirectly, through the volume's last-error number, and callers have to check that number themselves. Searching should return its own status: success with a zero length when nothing is free, or the flush's error when giving those frees back fails. The point is that allocation failures cannot be missed or confused with a full volume.

Right now FindFreeRun returns a bool. When it finds nothing at first and frees are held back, it flushes the packet cache through KeepInLastError, so a flush failure only shows up as a changed v.LastError. FindRun works around this. It snapshots LastError, calls FindFreeRun, and if the value moved it turns it into a Status with StatusFromLastError. Otherwise it returns Ok with length 0. That comparison is fragile: if the flush fails with the same number that LastError already held, the failure reads as "no space". I'd rather have FindFreeRun return Status directly and pass back the FlushPacketCache status it already gets. Then FindRun has no reason to exist, and TakeBlock, TakeContiguous and TakeRuns can call FindFreeRun themselves.

Once the first attempt fails, FindFreeRun has to set length to 0. It also has to leave it at 0 when both retries, at the hint and then from block 0, find nothing, because callers tell "none" apart from "found" by length alone. Its header comment needs updating and the FindRun declaration has to go. Tests that asserted the bool should check IsOk plus length, and "no wrap past 33" becomes Ok with length 0.